The file operations report failure inconsistently. Some return a bool that carries no reason, and others return an error string whose emptiness means success. Callers and tests cannot tell why a create, rename, remove or folder sync failed, and they have to invert string checks to learn whether it worked. Every operation should return one result that reads as true on success and still carries the operation name and the system error code on failure.

Today createDurable, rename and syncDir return a QString that is empty on success. Each platform builds it as "what: message" through errnoText or errorText. remove returns a bare bool, so it cannot say whether the path was missing, was a folder, or could not be unlinked. I want a single result type built by a helper like fileFailure(what, code). It keeps the numeric code, so callers can react to it, and text can be derived later. That is why the Windows side keeps a message formatter that only describes a code. A short write of zero bytes on POSIX has no errno, so I report it as ENOSPC. The folder refusals report EISDIR or ERROR_DIRECTORY instead of free text.

The result must convert to bool as success. Then these test assertions drop .isEmpty() and read directly: the first createDurable succeeds, and a repeat on the same name, a link, or a missing parent directory fails. The Windows tests need the same update for syncDir and rename. Tests that call remove keep their bool assertions, so I still need to check every caller that used the string as a message.